A native function made by `make_function` depends on its `FunctionSpec` (and that spec's signature) staying alive for as long as the function exists. A spec that is a temporary, or a local of a module body, leaves the function pointing at a dead object. Functions should be free of that lifetime rule. The header should also say which of the two `Args::global` forms call sites ought to use.

Today `FunctionObject` keeps a `const FunctionSpec* spec` and reads it on every call, so whatever made the function must keep the spec alive. Nothing enforces that, and a module body that builds a spec on the stack ends up with a dangling pointer. My fix is to copy what a call needs into the object when the function is made. That means the plain body, the coroutine body (one of the two is null), the counts that are already there, and the parameter names tuple. From those I can work out each parameter's kind: positional-or-keyword below `positional`, `var_keyword` at its index, keyword-only otherwise. Once the spec pointer is gone, `is_function_of` can only compare bodies. Two specs that share a body will therefore match each other, and the header comment has to say so. That is harmless, because the C++ caller only wants to run that body directly. Callers of `spec` elsewhere in the file probably still need a look.

Separately, call sites such as the routing init and build read globals through the uncached `PyObject*` form. I'll switch them to the cached `GlobalName` form. In the header I'll list that overload first and note that the uncached one is for names that arrive as data on cold paths.

Tests should build a function from a temporary spec and call it after the spec is gone, with defaults and kwdefaults included. They should check `is_function_of` across two specs that share a body, and check that a missing global still raises NameError.